Only the entry points that create instances catch exceptions today, and only there are failures turned into a quiet answer. Every other call the host makes into a plug-in runs straight into plug-in code. That covers the VST dispatcher, process, processReplacing, setParameter and getParameter, and also the LV2 connect, activate, run, cleanup, port events and idle. A throw in any of them unwinds into the host and can take the whole session down. Every host-facing call should instead end a failure at the boundary with a harmless answer. A failed editor open must not leave a half-built window behind, and it must not leave a dangling editor pointer either.

In the VST glue, dispatchEffectClass, processClass, processClassReplacing, setParameterClass and getParameterClass call the AudioEffect object directly. If plug-in code throws, the exception crosses into the host. The VST create path and the LV2 instantiate functions already wrap their bodies in a try and a catch-all that returns nullptr, each one written out separately. I want one shared helper in HostBoundary.h, answerAtBoundary, which runs a callable and swallows any exception. One overload takes the value to return on failure and one is for void calls. Each host-facing function wraps its work in it, with a fallback of 0 for the dispatcher, 0.0f for getParameter, and nullptr for the instantiate paths. Writing try/catch into every function would copy the same boilerplate a dozen times, and the fallbacks would drift apart.

effClose needs care. The object has to be deleted whatever its own close did, so only the inner dispatcher call is wrapped. The delete stays outside the wrapper and the function still answers 1. In AudioEffect::dispatcher, effEditOpen opens the editor. If open throws partway, a frame or window may already exist. I catch there, call editor->close() and rethrow, so the outer dispatcher wrapper answers 0. That way no window outlives the failed request.

A half-built editor is the other hazard. The AEffGUIEditor constructor registers itself with setEditor before it allocates slots. A later throw would leave the effect pointing at freed memory. I move the registration to the end of the constructor and add forgetEditor, which clears the editor only if it is still this one. The destructor calls it. The headless test window is reordered the same way, so that publish and the openWindows count come last.

Tests should pin down several things. A throwing processReplacing, getParameter, setParameter or dispatcher call must return its fallback and not propagate. A throwing close must still lead to deletion. A throwing editor open must leave no open windows, which the headless record's openWindows should show at its prior value. An editor whose constructor fails must not remain set on the effect. LV2 run, connect, cleanup and UI idle should also survive throws.